System fonts mishandle control characters. Drawing "a<c>b" with a control character in the middle shows a missing-glyph box where nothing should appear. Measuring a text that holds a zero byte gives a width wider than the same text without it. A tab is neither drawn nor measured as white space, so word wrap miscounts lines that hold tabs.

A tab should draw and measure as one space. Every other control character, 0x7F included, should take no room and draw nothing. Whole-string widths and character-by-character widths must agree, because word wrap depends on them agreeing. Image fonts should follow the same rule.

Today SysFont::StringWidth copies the text unchanged into a buffer and measures it with DrawTextExA using DT_CALCRECT | DT_NOPREFIX. DrawString passes the same raw text to TextOutA. GDI gives most control characters a missing-glyph box. That is why the existing test expects "a\0b" to measure wider than "ab". That expectation pins down the bug rather than the behaviour we want, so I am turning it into an equality check with a message saying the width was measured past a zero byte. Tabs have a different problem: DrawTextExA without DT_EXPANDTABS and TextOutA do not treat them as a space. Word wrap measures character by character, so its totals cannot be trusted to match the whole-string width.

I want one rule for what the user sees. A tab is one space, and any other control character is nothing. The cleanest way is to turn the text into its drawn form once, with a shared helper in a new control-characters header, and then both measure and draw that form. That keeps width and pixels from drifting apart. I could instead ask GDI to expand tabs, but its tab stops would not match what word wrap sums per character. Stripping in only one of the two paths would also bring back the mismatch. Image fonts need the same rule, because a glyph sheet built from a system font probably holds a box for every control character.

For the tests, one helper builds every case, "a<c>b" for each code below 0x20 and for 0x7F. Each case is paired with what should show, "a b" for a tab and "ab" otherwise. The measurement test checks StringWidth of the text against StringWidth of the shown form. It also checks the sum of CharWidth over every character, which is how word wrap measures, against that same width. For that to hold, CharWidth probably has to give a tab the width of a space and give zero to the other control characters; I still need to check that. An on-screen test, run for each screen format, draws the shown form and then the real text on a cleared screen and compares a 60 by 30 read-back. It reports the code on failure, so a stray box for any single character shows up.

Word wrap gets its own test. I take the width of "Your\t\t\tvideo" as the line width and assert first that it equals the width of "Your   video". Wrapping "Your\t\t\tvideo card" at that width must then report the widest line as exactly that width. The height must be line spacing plus font height, meaning two lines. That catches tabs being counted as zero or as boxes.

Edge cases: the zero byte, line feed and carriage return are all in the cases. Each should vanish on a single-line draw. The test file now needs utility and vector. While in DrawString, I also notice that images drawn in software may have no surface yet. A GetSurface call should create one. Textures made before the text would then be stale, so the 3D data needs removing after writing.